The database access class pops up message boxes on its own whenever a file is missing, an open is refused or an engine operation fails. That ties the data layer to the user interface: tests have to intercept global dialogs and match exact Chinese message strings, and a caller cannot inspect or handle a failure itself. The access class should report what went wrong (which kind of failure, and the engine's reason text) so callers and tests can read it after a failed call. How the error is worded or shown to the user then becomes the caller's decision.

Today CAccessDb reports trouble by side effect. OpenConnection calls a local ShowOpenMessage helper that goes through MessageService::Show with the program name, an Ok button and an exclamation icon. It says "没有找到数据库!" when a file path cannot be opened for reading and "打开数据库失败!\r\n错误信息:" plus the engine text when the data source refuses. OpenRecordset and the other operations go through ReportEngineError, which, judging by the tests, shows "数据库操作失败!\r\n错误信息:" with the same icon. The functions themselves only return 0 or 1, so the cause of a failure is visible only as a dialog.

That is why every test that touches CAccessDb owns a MessageRecorder and compares message texts and icons. Wording and presentation leak into tests about connection behaviour, and code that wants to react to a refused open, rather than just tell the user about it, has nothing to read. I want the failure kept as data on the object. I'll add a DbError with a Kind (FileMissing, OpenRefused, Operation) and a reason string, keep the latest one in m_error, and expose it through LastError(). A Fail(kind, reason) helper records it and returns 0, so OpenRecordset can still return its result directly. I considered keeping the dialogs and only adding LastError alongside them, but then the data layer still drives the UI and tests still need the global recorder. Callers that relied on the automatic boxes still need a look, so that they show an equivalent message themselves.

A stale error would be misleading, so m_error is cleared at the start of Open, AttachMirror and OpenRecordset. Open resets it before OpenConnection runs. That way a refused open leaves exactly the refusal behind, and a later success does not carry an old error. AttachMirror becomes bool because it only ever meant success or failure. Open maps that back to its int return so its callers are unchanged. A missing mirror still closes the whole connection and records FileMissing with an empty reason. A server source skips the file check as before, so FileMissing only comes from file paths.

For tests I want one small support helper, DbErrorLog, constructed from the access object. It probably subscribes to each recorded failure and collects them into an errors list. Each failure then shows up once, in order, and tests can clear the list between cases the way they cleared messages before. The engine tests on both File and Server parametrisations swap their recorder for it. The server-goes-away test builds it next to its local CAccessDb. The other suites doing the same (the plain access tests, the server choice tests, the dialect test) move over too.

For the engine-error test, the assertions become structural. There must be exactly one entry per failed call, its kind must be Operation, and its reason must not be empty, because the engine text varies by backend and should not be pinned. LastError() must equal the logged entry, which shows the stored and reported errors agree. The refused-open cases elsewhere can pin the exact reason, such as the file-encrypted text or ServerChoice::Check output, since those are deterministic. The tests that expect silence assert that the log stays empty.

The stopped-server case should still show one Operation error for the failed update and nothing further after the server is back and the retry succeeds. While editing this test file I'll also let the formatter rewrap the field-order list and the ternary in FieldsAreFoundByNameInAnyOrder. That is cosmetic only.